The resampling code in the audio pipeline is written three times over. There is one loop that feeds float samples to the converter, one that feeds 16-bit samples, and a flush that repeats the same call again with its own branch for each mode. The copies already differ in small ways, such as where the output buffer is sized, and any fix to how the converter is driven has to be made in every copy. I want a single way of driving the converter for both modes and for the final drain. The output must stay sample-for-sample the same, with or without the background bed.

Today `convert` has two overloads. The `const float*` one sizes `m_out` once from the whole frame count times the rate ratio, plus 64. It then calls `soxr_process` in a loop and copies each result through `append`. The `const int16_t*` one grows the caller's vector by the remaining frames times the ratio, plus 64, on every pass. It lets soxr write straight into that space and trims the vector back to what was made, or to nothing on error. `flush` has its own copy of both ideas, chosen by `m_background`, with a block of 1024. So the "call the converter once and land the output" step exists in four places, and the two convert loops already disagree on buffer sizing.

The overloads exist only because the converter's input type depends on the mode: floats when the bed is mixed in, 16-bit samples when it is not. That type is fixed when the converter is made, and `m_background` already tells me which mode is in effect. I can therefore take the input as `const void*` and work out the element size from `m_background`. I step through the input by byte offset, which is `used` times that size. This relies on `m_background` matching the way `m_converter` was set up, and I still need to check that in the constructor.

The shared piece becomes one helper, `step`, that makes a single soxr call. It takes input, frame count, a `taken` out-pointer (nullptr when draining), a room size and a `made` out-value. In background mode it resizes `m_out` to the room, converts into it and appends. Otherwise it grows `out`, converts in place and trims back to `made`, zeroing `made` on error. It returns false on error so callers can stop. `convert` then computes the room from the frames still left, the way the 16-bit path already did, and it keeps the exit on `taken == 0 && made == 0`. `flush` shrinks to a loop that calls `step` with no input and a room of 1024 until it fails or makes nothing. I considered keeping two typed overloads that each call `step`, but they would only differ by a cast, so one untyped entry point is simpler. The header needs the new signature, the `step` declaration, and a comment saying which input type goes with which mode.

In `push`, the bed is added inside a loop that checks `m_background` for every sample. That loop probably runs only in background mode, since the samples are placed in the float `m_in` buffer. If the 16-bit path does branch off earlier in the function, I can drop the inner check and leave the bed code unconditional. I must confirm that before removing it, or the bed would leak into plain output.

Edge cases to keep intact: on error, the float path must still append nothing, and the 16-bit path must leave `out` at its starting length. The drain must end as soon as a call makes zero samples. Sizing `m_out` per call instead of once changes only how much scratch is reserved, not what comes out, because the room still covers the remaining frames times the ratio, plus 64.

A test should run the same input through both modes at several output rates, including up- and down-sampling, and compare the results against the current output for exact equality, including the tail that `finish` flushes. It should also check that an empty push adds nothing, and that the bed is absent when `m_background` is off.